The option parser's table of accepted options is a global object built during static initialization. Code that runs during another file's static initialization and calls `parse_options` may see an empty table. Option parsing should behave the same whenever it is called, with unchanged results.

Today `parse_options` hands `cli::parse` a `SPECS` vector that lives at namespace scope in an anonymous namespace. It is a `std::vector` of `cli::OptionSpec`, so it is constructed dynamically at startup. The order of that construction across translation units is unspecified. A caller in some other file's static initializer could reach `parse_options` before `SPECS` exists. Any exception thrown while building the vector would also escape before `main`. Keeping non-trivial globals out is the cleaner rule.

I'll build the table as a plain local inside `parse_options`. I considered a function-local static, which would avoid rebuilding the vector on each call. But the function is probably called rarely, five small entries cost nothing, and a plain local avoids any hidden shared state. A constexpr array would probably not fit, because `cli::parse` takes a vector and `OptionSpec` holds a string. The entries must stay exactly the same: unit and rate take arguments, while quiet, help and version do not. I need to check that nothing else in the file still refers to `SPECS`. Tests should confirm that short and long forms, arguments for `-u` and `-r`, and the error path still behave as before.